Stipendo's chart assumes a fixed pay week: 40 hours a week, 52 weeks a year, 5 days a week. Users whose job runs on another schedule, such as 37.5 hours a week, get weekly, monthly and yearly figures that are wrong for them. They need a way to set their own pay basis from the main window's system menu. The chosen basis should be kept between runs and be visible wherever the chart goes.

This file is the resource id header. It has menu commands from IDM_PRINT up to IDM_PREVIEW at 809, system menu entries ending at IDM_SYSTEM_PREVIEW at 908, and per-dialog control ids. The main window's dialog procedure maps each system menu id onto its command id and then dispatches on the command. That means a Pay Basis feature needs a pair here: IDM_BASIS at 810 as the command, and IDM_SYSTEM_BASIS at 909 as the system menu entry that forwards to it. These follow the existing numbering so they do not collide. The new dialog also needs control ids. I put OK and Cancel at 1 and 2, the values Enter and Escape send, so those keys reach the same OK and Cancel handling as the buttons. The hours, weeks and days fields take 401 to 403, and a Defaults button takes 404. That range does not collide with the other dialogs' ids in this header, and ids only have to be unique within one dialog anyway.

Beyond this header, the dialog resource itself has to use these ids. The main window has to append "Pay &Basis..." to the system menu and forward it, and the system menu test's expected entry list has to grow to match. Tests should pin down that the dialog opens over the main window showing 40.00, 52.00 and 5.00. They should also check that an out-of-range figure is refused with a warning while the dialog stays open, and that a changed basis recalculates the chart and shows up in the caption.